The printed harmonic graph block carries its own copies of several drawing rules that the on-screen graph also needs: how the time axis is gridded and labelled, which lead/lag words go above and below the block, where legends and the title sit, how curve colours are chosen, the odd-versus-every order step, and the phase suffix added to the title. The selection table's column captions also work out the order step separately. The copies can drift apart. I want one shared definition of each rule, used everywhere, with the printed output staying exactly as it is now.

The print block does everything inline. drawTimeAxis works out a scale from timeScale (kBlockWidth over PeriodMinutes, with 1 used when the period is not positive). It walks ticks from StartMinute to the end minute and gives up early if either end is not finite. Midnight gets a solid black line. Hours that are a multiple of hourLabelStep get a dash-dot black line and a label shifted left 12 units per digit at Y + 505. Other hours get a dotted grey line. Non-hour ticks get a dotted dark-blue line, plus an "h:mm" label at the minute font size when labelsMinuteTicks says so. drawMarks hard-codes which items get 遅れ below and 進み above, and which get the reverse. PrintGraph picks the order step as 2 when MaxOrderIndex is 24 or less. It computes colours as SwapBlueRed(8 + n), minus 8 when monochrome. It places the title at 1500 for the overload block and 1000 otherwise, and appends the phase marker plus 相 when one is found in the file name.

None of this is print-specific in substance. Only the coordinates, block size, fonts and grey/black choices are. So I'm moving each rule behind a shared helper: drawTimeGrid driven by a TimeGridStyle, unitsPerMinute, leadLagMarks, legendX with a LegendPlacement, curveColour, orderStepOf, phaseMarkText and titleX. The print module keeps only its own parameters. It fills the style with its left/top, kBlockHeight, black for marked hour lines, grey for plain hour lines, 12 units per digit and kMinuteLabelFontSize. This lets kMinorTick, timeScale and the local legendX go, and the axis_rules include gives way to the time_grid one. I prefer a style struct over a print-only and a screen-only version of the loop, because the loop's logic is identical and only the look differs.

The edge cases have to survive the move. The shared grid must keep the non-finite guard, the ceil-to-tick start, the classicMod handling of hours past midnight and negative minutes, and must restore a solid line style at the end. I am not setting a minor-tick colour or a midnight colour in the style, so I need to check that the grid's defaults give dotted dark blue for minor ticks and solid black for midnight. The minute label must still switch to its own font size and back to kBlockFontSize. unitsPerMinute must keep the guard against a zero or negative period.

For legends, the overload slots of 0, 4 and 7 steps plus 100 must come out unchanged. I'm building LegendPlacement from legendStep and a base of 200 with a third value of 0. I need to confirm what each field means in the shared helper so that the non-overload position stays 200 + n·step.

Elsewhere, GraphSelection::columnCaption should use orderStepOf too. column·step + 1 equals the old 2·column + 1 and column + 1. That file now includes record_format.h, probably where orderStepOf or what it relies on lives. Any screen-side code that draws the same grid or marks should probably switch over as well, which still needs a look.

Tests should pin the order step at MaxOrderIndex 24 and 25, and the column captions on both sides of that boundary. They should check legend x for each overload series and for ordinary series, the title x for overload and for other items, and curve colours with and without monochrome. They should confirm which items get which lead/lag words and that other items get none, and that the phase suffix is appended only when a marker is found. For the grid, recording canvas calls for a period with hour, labelled-hour, midnight and minute ticks, with minute labels on, should match what the print produced before, line styles and colours included.